Glyph drawing goes through a separate set of glyph-blit helpers. These sit beside the ordinary Graphics image calls and appear to duplicate them. The font code, the scaled-image builder and the font benchmark should draw glyphs with the standard Graphics image drawing. That way there is one path to maintain, and the benchmark measures what fonts really do.

Today the benchmark's BlitAll, ImageFont::DrawStringEx and BuildScaledImage all go through the GlyphBlit helpers. DrawStringEx uses BlitGlyph or BlitGlyphF depending on mFloatDraw, and BuildScaledImage uses StretchGlyph. Each call takes the Graphics, the image, the destination and the source rect. Graphics already has DrawImage and DrawImageF overloads that take the same arguments, and a destination-rect form for stretching. So I can call those directly and drop the GlyphBlit include everywhere. Whether GlyphBlit itself can then be deleted still needs a check for other users. BlitAll and DrawStringEx already save and restore the draw mode around each glyph, and that stays as it is.

The risk is that a helper did something the plain calls don't, for example in the stretch case. The scaled-image test should therefore check that the middle of each scaled glyph keeps its source colour. It should allow a difference of 1 per channel, because the software blend weighs an opaque pixel at 255/256. I'll move NearlyEqual into the shared test helpers so both test files can use it.